Decoding files in a single-byte code page (the ANSI page, ASCII, or an unknown encoding that falls back to ANSI) is slower than it needs to be. Every chunk of bytes goes through the general conversion loop, even though each byte maps to exactly one character. Large plain-text files are the common case, so this cost shows up on load. I want these encodings to decode noticeably faster. The output must be exactly the same as today: every byte value gives the same character it does now, and an undecodable byte still gives U+FFFD.

Today `TextDecoder::Impl` opens a converter for the normalized encoding and installs the `ToUnicodeReplace` callback. `Convert` then hands every chunk to a loop that feeds the converter, starting from `src` and running up to `srcEnd`. That is right for every encoding. For a single-byte page, though, the converter does per-call bookkeeping and per-byte work that could be a lookup. ANSI, ASCII and unknown (which I treat the same as ANSI) are probably the bulk of what gets decoded, so a special path there pays off.

My plan is to build a 256-entry table once per encoding from the same converter with the same replacement callback. For each byte I reset the converter, decode that byte alone, and record the first output unit, or U+FFFD if nothing came out. Because the table is built from the converter, I don't have to hardcode a code page, and it can't drift from what the slow path would produce. This is better than writing my own Windows-1252 map or special-casing ASCII by range. One risk is a page where some byte yields zero or two units, or where the call reports an error. In that case the table would be lossy, so I track a "whole" flag and return no table, and the decoder keeps using the converter. The tables are function-local statics, built lazily and shared, and `Impl` holds only a pointer to one.

In the fast path, `Convert` makes sure the buffer has room for one unit per byte past `used`, plus some slack. It decodes straight into the buffer and advances `used`. It ignores `last`, which should be fine because a single-byte page never carries state across chunk boundaries. I still need to check the converter loop for anything it does at `last` that matters for these encodings.

The BOM gate and `head` stay untouched. The table only replaces the conversion step.

Where SSE2 is available, I check 16 bytes at a time. If none has the high bit set, I widen them with unpack against zero and store them directly. This assumes the table is the identity on 0–127, which holds for these pages. For ASCII, the table already maps the high bytes to replacement or whatever the converter gives. A block that contains any high byte falls back to table lookups for those 16 bytes, and a scalar loop handles the tail.

The test should compare against the converter itself rather than a literal table. For each of ANSI, unknown and ASCII, it walks every byte value except CR and LF, which line splitting would disturb. Each byte's expected character is what a stop-callback converter gives for that byte alone, or U+FFFD if the call fails or gives anything other than one unit. Some bytes should sit alone and others after a run of 17 'x' bytes. That way high bytes land both inside 16-byte vector blocks and in the scalar tail, which exercises the ASCII quick path, the mixed-block fallback and the remainder loop all at once.